On some desktops the tray icon's menu goes stale. The program rebuilds the menu only when it is told the menu is about to open, and some tray hosts never say so. They keep showing the items and greyed states from the last build, even after the window's state has changed. The menu should always match the current state, whatever host shows it.

Separately, on platforms other than X11, showing the icon before any tray exists only makes Qt print a warning. That start-up case should be handled quietly.

It would also help to see in the debug log what menu a host was handed.

Right now the constructor connects the menu's aboutToShow to rebuildMenu, and attach() builds it once. Those are the only two times the menu is built. That works when the host opens our QMenu itself. Some hosts instead take the menu as it stands and draw it on their own, and they never emit aboutToShow. For them, a change in the window's state, such as an item that should become greyed or enabled, never reaches the menu.

So I also want to rebuild whenever the window announces that its menu has changed, through CTrayWnd's menuChanged signal. The window probably needs to emit this wherever the state behind menuItems() changes, and that still needs a look. I skip the rebuild while menu_ is visible. A menu that is already open was built as it opened, and clearing it under the user's pointer would make items vanish mid-click.

For diagnosis, rebuildMenu will log one debug line: "menu: " followed by the items in order. A separator is shown as "-" and a greyed item is wrapped in parentheses. That records what the host was given each time, at little cost.

setIcon currently sets the icon and always calls tray_.show(). On X11 that is correct, because Qt watches for a panel appearing and shows the icon later. Other platforms have no such signal, so the early show only makes Qt warn. The new logic is:
- If the tray is already visible, setIcon just returns after setting the icon.
- Otherwise it shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true or the platform name is "xcb".
- Elsewhere the icon appears at the first change of icon after a tray exists.

I prefer this to polling for a tray, since icon changes happen often enough. The class comment should say that the icon appears at once on X11 and with the next icon change elsewhere.

To make the rebuild testable, the presenter will expose the menu as last built through a const menu() accessor. A test should change the window's state without opening the menu and check the actions' texts and enabled flags. It should also check that a visible menu is left alone, and that the debug log holds the "menu: " line with greyed items in parentheses. On the offscreen platform, a test can check that setIcon no longer tries to show an icon when there is no tray.